Importing a .reg file whose bytes are not valid UTF-8, or a UTF-16 file that ends halfway through a character, should be refused with the number of the bad line. Today such bytes are silently decoded, so a key, value name or text can end up stored under a different name than the file intends.

Overly deep keys should also be refused. When an import fails at commit, the caller should not be handed a misleading line number.

Right now DecodeFileBytes hands UTF-8 input to FromUtf8, which probably substitutes U+FFFD for malformed sequences. The UTF-16 loop stops at `i + 1 < bytes.size()`, so an odd trailing byte is simply dropped. Either way a changed name could be written without any warning. I want the decoder to report failure through the parse result, filling in errorLine and error, instead of repairing the text. The line has to be counted the same way the parser counts lines, treating CR LF, LF and a lone CR each as one line end. It also has to cover the header line, text cut off at the end of the file, and surrogates encoded as UTF-8. Four-byte characters must still pass.

The header comment needs to say all of this, including that a key deeper than kMaxKeyDepth levels is refused. ApplyRegFile also needs a clear contract. When the store cannot be opened or the final commit fails, no single change is at fault, so *failedLine should be 0 and nothing should be written. Tests should check each bad-encoding case for its line number and an empty change list. A further test should force a commit failure and expect ERROR_REGISTRY_IO_FAILED, a line of 0, and an empty tree.